The app's own message and question boxes ignore the keyboard. An operator who works without a mouse cannot answer them. Enter should press the button that has the focus, or the first button when no button has it. Esc should give the refusing answer: OK for a plain message, and the refusing first pair (?BUTTON2) for a question. That way, leaving a box with Esc never confirms anything. The header's description of the boxes should state this key behaviour. The public helper that only called the visible-desktop hook for a window is no longer needed outside and should go.

Today BoxController::SetUp sets the first field, opens the window and calls KeepOnVisibleDesktop twice. OnWindowEvent only handles the open event: it calls Opened, displays the window, and answers headlessly when the view is not interactive. Everything else falls through to WindowController. No keys are registered as alerts, so Enter and Esc never reach the controller as events. The box can only be answered by clicking. The Qt platform's PlainBox in the other file is getting the same Enter/Esc treatment. The app boxes should match it.

I register Enter (0x0D) and Esc (0x1B) with window().Alert before Open and handle pu::EVENT::AlertKey in OnWindowEvent. For Enter, I look up the focused control with At(Focus()). If it is a button, I press it by its label. Otherwise I press At(1), the first field, which SetUp makes the starting focus. For Esc, each subclass says which button refuses, through a new pure virtual RefusingButton. MessageController returns "?BUTTON_OK". QuestionController returns "?BUTTON2", since callers pass their refusing pair first. That matches what AnswerHeadless picks when the answer is not yes/ok. I could instead post a close event on Esc. But the header says a box closed without a button returns 0, and that is not a refusal the caller can tell apart, so pressing the button is better.

KeepOnVisibleDesktop only forwarded to the hook and has no role outside this file now. I drop it from the header and file, and load gVisibleOnDesktop once in SetUp, calling the hook twice as before. Any other callers of KeepOnVisibleDesktop still need a look. The header comment gains a paragraph on the keys.

Edge cases: At(Focus()) may return null, so I check for that before calling Kind. Focus on a non-button field, such as an image or text, must fall back to the first button rather than press nothing. At(1) is assumed to be a button, and that is worth confirming for both controllers. Both key branches return kConsumed so the base controller does not also act on them. Tests should pin down four cases: Enter with no button focused gives ?BUTTON1 for a question and OK for a message; Enter after moving the focus to the second button gives that button; Esc on a question returns 2; Esc on a message returns the OK result. They should also check that the hook still runs twice on open.